The PostgreSQL and MariaDB streamed query data sets each carry their own copy of the rules that turn a column's server text into a value, and their own fast path that writes that text straight into export output. The two copies differ in detail and tend to drift apart, so the same kind of column (a date, a decimal, a float) can convert or export differently depending on the server. I want one place that owns these rules for every streamed data set, with each driver only reporting its cells and what kind of text each column holds.

Today the PostgreSQL data set keeps a vector of type oids, `types_`, filled in `InternalOpen`. `GetFieldValue` and `AppendFieldText` each switch on that oid. Booleans compare against "t". Integers and floats go through `from_chars`, with NaN and the two infinities spelled out by hand. Numeric turns "NaN" into a float NaN and anything else into a decimal. Dates, times and timestamps go through the ISO parsers and become null when parsing fails. Bytea decodes a leading `\x` with a local `HexDigit`. Everything else is kept as a string. `AppendFieldText` handles the same oids again, appending stored text directly where the format allows it and declining for times, timestamps and bytea. The MariaDB data set does the same work with its own `Kind` enum and `kinds_` vector. So there are two parallel conversion tables, and nothing keeps them in step.

The decoding itself does not depend on the driver. What differs between drivers is only where a row's cell bytes live and how a column's native type maps to a category of text. I will lift both conversions into the streamed base class. The base class defines the category enum, holds the per-column kinds, and implements `GetFieldValue` and `AppendFieldText` on top of a virtual `Cell`. Each driver keeps `Cell`, which moves from private to a protected override, and keeps its type mapping. The alternative would be shared helper functions that each driver's own switch calls. That would still leave two switches to keep in agreement, which is the problem I am trying to remove.

For PostgreSQL the mapping becomes a small `TextKindOfOid`. Bool maps to Boolean; int2, int4, int8 and oid to Integer; float4 and float8 to Float; numeric to Decimal; date to Date; time and timetz to Time; timestamp and timestamptz to DateTime; bytea to HexBytes; everything else to Text. `InternalOpen` pushes these kinds instead of raw oids, and the bounds check in `Cell` tests against `kinds_`. The `<charconv>` and `<cmath>` includes and `ServerValueText.h` go, along with `HexDigit`. Bytea needs its own kind because PostgreSQL sends hex-escaped text while MariaDB sends raw bytes, so the base class has to tell HexBytes apart from Bytes. MariaDB also needs a Bits kind for BIT columns.

There are edge cases the shared code must reproduce exactly. "NaN" in a numeric column has to become a float NaN and must not take the decimal path, on both the value and the text side. "Infinity" and "-Infinity" in a float column have to decode. Infinite dates and dates before the common era still have to come back null. Bytea without the `\x` prefix still has to pass through as raw bytes. The MariaDB side is probably the most delicate. Unsigned BIGINT now shares the Integer kind, so the shared integer handling needs a look to check that values above the signed 64-bit range still come out correctly.

The headers change to match. Both drivers drop their `GetFieldValue` and `AppendFieldText` overrides and their private kind or oid vectors, and they declare `Cell` as a protected override. The base class header has to gain the enum, the vector, the virtual `Cell` and the two implementations. Helpers the benchmark programs duplicated, such as reading the server settings words from the environment and measuring server CPU, are moving to a shared benchmark header at the same time.

A test should pin down, for every kind on both servers, that `GetFieldValue` returns the same variant as before. That includes nulls, NaN, the infinities, out-of-range dates, hex and raw bytes, bits, and large unsigned integers. It should also check that CSV written through `AppendFieldText` matches the server's own export byte for byte, as the comparison in the benchmark already does.